The pause bookkeeping in HPuzzleGame lives in four loose members with their logic spread through m_beginPause, m_endPause and m_getPauseTime. This makes the rules hard to test on their own. The wanted outcome is a self-contained pause clock whose behaviour can be checked directly, with the game's pause behaviour unchanged.

Today the header holds m_iPauseCount, m_pauseTime, m_pauseStart and m_pauseEnd. The nesting, the clock-0 rule and the backwards-clock clamp (spanSince, addTimes) are written inline in the game's source file. The rules are:
- A first begin records the start.
- An end that brings the count to zero or below resets the count, records the end, and adds the elapsed span unless the start was 0.
- A running pause counts toward m_getPauseTime as far as it would count if it ended now.

Tests reach these members through using-declarations in TestGame. That ties the tests to the field layout.

I'll move all of this into one HPauseClock member with begin, end, isPaused, getCount, getPauseStart, getPauseEnd, getEndedPauseTime, getPauseTime(now) and resetPauseTime. The game methods become one-line forwards, and the trace output reads from the getters. That is cleaner than keeping the fields and adding helpers beside them. The using-declarations for the old fields have to go. The state-stack tests should probably read the stack through its serialized record instead of m_aGameStates and m_iGameStateTop.

Tests for the new clock should pin down these cases:
- Nested begin and end.
- An extra end leaves the count at zero.
- A pause begun at clock 0 adds nothing.
- A clock that runs backwards adds zero.
- A running pause is included in getPauseTime.
- Reset clears only the accumulated time.